The log writer's quoting of field values, which escapes quotes, backslashes and every control character so a field can never split an event across lines, is private to the log code. Other parts of the project need exactly the same escaping. I want one shared implementation so every place that quotes text produces identical output.

Today `append_quoted` sits in the log file's anonymous namespace. It wraps the text in double quotes and escapes `"` and `\`. It writes `\n`, `\r`, `\t` and `\0` as short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through `fmt::format_to`. Everything else passes through as is, bytes at 0x80 and above included. Because it is file-local, nothing outside the log code can reuse it. A second copy elsewhere would be the obvious shortcut, but the two copies would drift, and the one-line-per-event guarantee would then hold only in some places.

So I am moving the routine into a shared core header and including that header here. `append_value` and any other callers in this file should keep calling it under the same name and signature. I need to confirm that, and check whether `<iterator>` and the fmt include are still needed here once the function is gone. Tests should pin the exact bytes: quote and backslash escaping, each short escape, `\u{1}` and `\u{7f}`, and a high byte such as 0xC3 passing through unchanged. That way the log output stays the same after the move.